In the requisition detail screen, the "Estoque" side button is always disabled. Its tooltip only says that the stock query is not yet available in this module. Users who are reviewing or editing a requisition's items cannot check stock for a material without leaving the screen. Now that the stock query screen exists, the button should open it. When an item is selected, the query should already be showing that item's material. Double-clicking an item row in the grid should do the same. Printing and per-item approval stay unavailable for now.

Right now `b_estoque` is built with a tooltip saying the stock query is unavailable. It is disabled in two places: once in `connectHandlers` and again in `disableUnavailable`, whose comment lists the stock query among the screens still to come. Nothing is connected to it. The stock query window now exists as `TF_Consulta_Estoque`, so the only thing missing is wiring it up from this detail form.

I'll add a `b_estoqueClick` handler. It creates the stock window with this form as its parent, held in a `std::unique_ptr` so it is destroyed after `ShowModal` returns. If `Q_Item_Requisicao` is open and not empty, the handler passes the current row's `CODIGO_MATERIAL` to `showMaterial`. I read the field with `asFloat`, because that appears to be the type `showMaterial` takes; I still need to confirm that against its declaration. When there is no current item, the window still opens empty, so the button works as a general stock lookup.

I'll connect the button with `ui::onClick` and assign the same handler to `DBGrid1->onDblClick`. I also need to remove both `setEnabled(false)` calls on `b_estoque`. If I left the one in `disableUnavailable`, it would switch the button back off whenever that runs. I'll update the comment there to mention only printing and approval, and change the tooltip to a plain "Consulta estoque". The header needs the handler declaration, with a note that the grid's double click uses it too. The file needs the include for `TF_Consulta_Estoque.h`. `enableForAttended` should be checked as well, since it talks about which buttons an attended requisition keeps.

One edge case is the grid's double click. It now opens the stock query, so I should check that `DBGrid1` had no earlier double-click behaviour, such as opening the item for modification, that this would silently replace. Another is that `disableUnavailable` may also be called for read-only or attended views. After this change the stock button stays enabled there too, which is fine because the query only reads data.

A test should show the detail form with a requisition that has items. It should click `b_estoque` and check that the stock window opens on the current item's material. A double click on the grid should give the same result. With an empty item list, the window should open with no material preselected. The test should also confirm that the button stays enabled after `disableUnavailable`.